A background's fixed pattern name comes straight from the project file and is joined onto the pattern folder. A stored name with folder separators or ".." can make it point outside that folder. Such names should resolve to no file at all, while ordinary pattern names keep working.

Right now `Bkgnd::GetFixedPatternPath` takes `util::FixedTextView(fixed_pattern)`, appends ".bmp" and joins it with `util::PatternDirectory()`, with no check on the name. A project file can therefore steer the pattern path wherever it likes. I could normalise the joined path and test that it still begins with the pattern folder. But a plain lexical rule is simpler and behaves the same on every platform: reject any "/" or "\\" and any "..". I'll put that in a static `IsPlainPatternName(std::string_view)` on `Bkgnd` and have the path getter return an empty string when the rule fails. The header then needs `<string_view>`, and its comment should describe the empty result. Callers probably already treat an empty path as "no pattern", but that still needs a look.

The rule is deliberately conservative. "a..b" is refused even though it would stay in the folder, while "dots.v2" and "wave_1" pass. The test should store each bad name through `util::CopyFixedTextWhole`. It should cover both separator kinds, a bare "..", a nested traversal and "a..b", and check that the helper rejects each one and the path comes back empty. It should also check that the plain names are accepted.